The check-table renderer for menus writes every item as its id, optional label, optional icon and optional submenu, but never shows what kind of item it is. In the expected strings, the separator before the trailing 1300 entry looks exactly like an ordinary item with no label, so a test would still pass if a real command took the separator's place, or if the separator were dropped in favour of a blank entry. Separators should be marked in the rendered menu text so the check rows pin down where separators appear, not just which ids exist.

Right now the Menu helper builds each entry from std::to_string(i.id), then a space and the label when the label is not empty, then " @" and the icon when there is an icon, then the nested Menu(i.submenu) in braces when hasSubmenu is set. Nothing from CheckMenuItem::kind appears in the output. So in the "[$.txt]" rows the 1300 entry renders as a bare "1300", and nothing in the expected string says whether it is a separator or an unlabelled command. The kind field is there but the checks never look at it.

The fix I want is a marker in front of the id, only for separators. I am picking a "---" prefix when i.kind equals CheckMenuItem::Separator and an empty prefix for every other kind. That way existing expected strings stay byte-for-byte the same for normal items, and only the entries that really are separators change. I could print the kind for every item, but that would rewrite every row for no gain. I could also have separators skip their id, but keeping the id still checks that numbering is correct. Putting the marker first keeps it clear of the label, icon and submenu suffixes. Because Menu recurses, a separator inside a submenu gets the same prefix.

There is one C++ detail. The conditional yields a const char*, and adding a std::string on the right still works because the string operator+ takes it. So (cond ? "---" : "") + std::to_string(i.id) compiles into a std::string, and the following + chains keep working.

The expected strings in kChecks have to change for the rows that currently show the separator. There are two: the "[$.txt] a.exe / [all] b.exe c.exe" row and the larger row with the "Group" submenu. Both now read "---1300" before the "1250 x.txt ( &0 )" entry. Neither row prints any other separator, so nothing else in them should move. Any row whose expected text has a separator I have missed will fail right away, which is the point. The test should fix the separator's position just before the target entry, and make sure an unlabelled command never picks up the prefix.